The update command-line tool reads the database password and the registry location from gamelore.ini with its own small INI reader and its own lookup of the user's config directory. The viewer reads the same files through the shared settings code. The two can disagree on quoting, comments, case, which user file counts, and how a user value overrides the program-side one. When they disagree, the tool can pick a different password or registry than the viewer. The tool should read these two settings exactly as the viewer does, so that one gamelore.ini means the same thing to both programs.

Today the tool has a private INI parser. `IniValue` trims each line, skips ";" and "#" comments, matches `[section]` and keys without regard to case, strips surrounding double quotes, and keeps the last match. `UserConfigDir` picks `$XDG_CONFIG_HOME/gamelore` only when that variable is an absolute path, and falls back to `$HOME/.config/gamelore`. `Setting` tries the user file first and then the file beside the program. `RunUpdate` calls `Setting` for "Database"/"Password" and for "Registry"/"Location", and uses `value_or("")` when neither file has the key.

The trouble is that this is a second implementation of rules the viewer already applies through `platform`. Any difference in parsing or in which user file is found means the tool and the viewer can disagree about the same configuration. The password case matters most, because a mismatch there only shows up as a failed login. The fix is to stop parsing in the tool and go through `platform::LoadSettings`. I pass it the program-side gamelore.ini as a `QString` together with `platform::UserSettingsFile()`, then read `databasePassword` and `registryLocation` from the `TSettings` it returns. A thin helper, `ProgramSettings(programDir)`, keeps the call sites short and records that the user file overrides the program one key by key.

I could keep `IniValue` and just align its rules with the viewer's, or make the tool's `UserConfigDir` call the platform one. Either way there would still be two parsers to keep in step, so I'd rather delete all five helpers. With `Trim` and `EqualNoCase` gone, nothing here uses `<cctype>` any more, so that include goes. `platform/settings.h` comes in.

A few behaviours need checking in the platform code rather than assuming them. The old code let a present-but-empty user value override a non-empty program value, because `found` became "". I need to confirm that `LoadSettings` treats an empty user key the same way and does not fall through to the program file. A missing key used to become an empty string through `value_or`. Now it is whatever default `TSettings` holds, which is probably empty, but I should check. Quote stripping, comment characters and case-insensitive section names also need confirming in the shared loader. Then there is text encoding. The old path took the file's raw bytes and then tried `Utf8ToCp1252`, keeping the raw bytes if that failed. Now the value passes through `QString::toStdString`, which gives UTF-8, so the result depends on how the loader decodes the file. A password stored in Windows-1252 might now arrive re-encoded instead of raw. Whether that round-trips correctly through `Utf8ToCp1252` needs a look. The XDG rule that the path must be absolute also needs comparing against `UserSettingsFile`.

Each branch that needs a setting calls `ProgramSettings` once, so the files may be read twice in one run. That costs little, and it keeps the `--password-file` and registry-file overrides from touching the settings at all. The command-line overrides themselves stay as they are, and so does the later `Utf8ToCp1252` conversion.

Tests should pin down the following. The password and registry location are read from the program-side file when there is no user file. A user file overrides only the keys it sets. Quoted values lose their quotes. A non-ASCII password ends up as the same Windows-1252 bytes as before. Most importantly, for a single pair of ini files the tool and the viewer yield identical values.